The field plot misdraws the AC course. While the controller holds the peak, or pauses between two passes, the line slopes straight from the last rising value to the first falling one (or from zero to the next rise), as if the field were moving. The legend and axes are also off. Before any run, the plot ignores the mode picked in the window, the legend can name lines that are not drawn, and an unnamed peak line can appear in it.

The journal table in the trace window is hard to read. It shows raw column names and stored timestamps, includes columns that no run fills, and needs scrolling to reach the columns a reader looks for first.

All of these should show what really happened and what it means.

Today the plot's value handler keeps a previous value only for the DC bias: when the bias changes, it first repeats the old level at the new time, so the bias draws as steps. AC values are simply appended. The controller reports a rise with one code and a fall with another, with a countdown report in between while it holds the peak. The plot therefore joins the last rising value to the first falling one with a slope over the whole hold. The same happens across two passes: the field sits at zero, and the plot draws a ramp to the next rise.

The information I need is already in each report, because a fall arrives with code 174. I can pass the direction into the plot's value handler (`Value_Add`) and remember the slope of the previous AC value. When the direction changes, the last value is repeated at the new time before the new point is added, just as the DC bias is handled. I could infer a hold from time gaps or from the countdown report instead. But gaps depend on the controller's pacing, and the countdown appears only at the peak, so it says nothing about the pause between passes. A change in direction covers both cases.

I need to check a few edge cases. The very first AC value has no previous slope, so nothing should be inserted. A hold whose value equals the next report needs no extra point. A stopped run reports zero as a fall, so the plot should show 10 held until 0.7 s and then the drop. The second pass after a fall to zero should add a point at zero at its own time before the rise. The slope memory must reset when a course is reset. The point counts elsewhere in the tests grow by one for each direction change: 9 becomes 11, 4 becomes 5, 3 becomes 4.

For the legend and axes, the plot currently starts with a default course begun in its constructor, and it hides the lower peak line's legend marker once, there. I want three rules. A marker is visible only when its series is visible and has a name. The requested-peak lines show only for a real run. An empty plot takes the series and axes of whichever mode the window shows, but never during a run and never over a course that is still displayed. After a run, switching the mode mark must leave that run's legend and axes in place until the next run begins. The window's mode buttons will have to call the new mode-following entry point; that wiring still needs a look.

The journal table should show the start time in local time to the minute, with the stored stamp in the tooltip. It should use readable captions such as "Peak set\n[mT]" and "DC\n[uT]", hide columns that no listed run fills (pulse_field_mT and step in this test), and keep the main columns inside the viewport. The test then depends on the time zone, so I will pin it to Europe/Prague. That way the stored 2026-12-06T10:00:00+01:00 reads as "06-12-2026 10:00".

The tests need to pin down several things. The reworked course should be the controller's real sequence: rise, countdown at the peak, then a fall in 0.25 s steps. Both the recorded and the drawn points should hold the peak until the first falling report. The new legend-and-axes test should check the visible marker labels and axis titles for each mode: empty, during a run, after the run ends with the mode mark switched, and when the next run begins. The journal checks should cover the local time and tooltip, each caption, each column's visibility and that it ends within the viewport, and the hidden empty columns.